The fuzz checks and the model code still spell out the ten signal entries, ten slots and five port boxes as bare numbers. These should come from one shared definition, so that changing a count cannot leave a loop or array size behind and have the checks quietly drift out of step.

In this fuzz file, CheckSetupValuesOf walks the setup's parameter boxes with a loop over entries 1 to 10. The 10 is written by hand while the column bound already uses kParamBoxCount. Across the project, the Setup struct, FrameInputs and the signal settings code are moving to named counts: kSignalEntryCount, kSlotCount and kPortBoxCount. I want this check to iterate over exactly the entries that Setup::params is sized by, so it should use kSignalEntryCount. I could keep a local 10, but that is the kind of copy that goes stale without anyone noticing.

OverlayOptions is leaving its old header for a CLI setup-values header. So this file needs the cli_setup_values include. I'm also adding cli_value_rules, probably because it is where the value rules and the counts this file uses now live. That is worth checking. Entries and slots both happen to be ten, so I have to pick the right name for each loop by what it indexes. The existing fuzz assertions keep pinning down the behaviour, and it should not change.